The end-to-end simulate tests repeat checks that belong to lower layers, such as the exact message when the cache folder cannot be created. Any change to that wording breaks tests in several places. Each rule should be pinned once, in the layer that owns it.

Today the Simulate suite has a case that puts a plain file where the cache folder's parent should be. It runs the program and expects status 1, empty stdout, and stderr of exactly "tolvaris: Cannot create the cache folder " plus the path. That message is probably produced by the cache folder code, not by the simulate command. So this case re-tests the cache layer's wording through the whole program, and it is fragile the same way the similar composite and scripting error cases are. I could keep it and loosen it to check only the status, but that adds little over the other simulate tests. I will drop it.

Before I delete it, I need to confirm that the cache folder's own tests cover the failed-creation message and the non-zero outcome. If they do not, I have to add a test there that pins the exact text, so the rule is not left untested. The other simulate cases stay as they are, including RefusesADomainWithoutSources and the Ctrl-C test, and nothing here needs new helpers.